While a backup or restore runs, the program only shows a busy cursor and a status-bar message. The user can still click into other windows, or close the main window and end the program partway through the backup or restore. The whole program should wait until it ends, with a visible busy window that neither Escape nor closing removes, and no close prompt meanwhile.

Today AppWindows::ShowBusy with non-empty text sets a busy override cursor and puts the text in the main window's status bar. With empty text it restores the cursor and clears the message. Nothing blocks input, so the main form stays usable. TMainForm::closeEvent still runs its normal close question ("Close the Application?") and can end the program while the outside backup or restore is working. I want an application-modal progress dialog with no cancel button. I'll subclass QProgressDialog so that reject() does nothing and closeEvent ignores the event, which covers both Escape and the close button. The dialog needs the busy text as its accessible name so a test can find it, and ShowBusy owns it so that empty text destroys it. TMainForm::closeEvent must also ignore a close, without asking anything, while some other widget is the active modal one. A sale dialog open at the time counts too.

The GUI test in this file should show the form and build a real AppWindows over it. It then calls ShowBusy and checks that the active modal widget carries the text. After Escape and close() the dialog must stay visible, and form->close() must return false with no prompt expected and the form still visible. Finally, ShowBusy with an empty string must leave no active modal widget.